Choosing Help from the main dialog's system menu always tries to open the product's help page on the web. If nothing can open that address, the only reaction is a beep. Users who have the user guide installed locally, or who run from a build tree, cannot reach it. When no viewer is available they get no hint of where the guide is. Help should prefer the local guide, fall back to the web copy, and report the guide's location when neither can be opened.

Today the IDM_HELP case in OnSysCommand calls ShellOpen on kProductHelpAddress and calls MessageBeep if that fails. That has two problems. A guide.html that ships with the program is never used, so offline users get nothing. And a failed open gives the user no way to find the guide. I want to move this into its own OnHelp handler so the system-menu case stays a single call, and put the lookup into a separate FindUserGuide.

FindUserGuide builds a list of candidate paths from QCoreApplication::applicationDirPath(). In a build tree the program sits in app/ and its tests sit one level deeper, so I check "../guide/guide.html" and "../../guide/guide.html". For an installed copy I first check QM_GUIDE_INSTALL_DIR relative to the program, since bin/ sits beside share/ and this keeps a relocated install working. After that I check the absolute QM_GUIDE_INSTALL_FULL_DIR. The first candidate that is a real file wins, and I return its canonical path so the viewer gets a clean absolute path. Both macros have to be defined by the build configuration, which still needs a look. The guide also has to be installed into that directory.

OnHelp uses the web address when no local guide is found. If ShellOpen fails, it shows an information message box that gives the guide's path or address, instead of beeping. Tests should cover a build-tree layout that finds the guide, the fallback when no file exists, and a directory named guide.html being rejected because it is not a file.